The benchmark programs each carry their own private copy of a library session class: start the library, make a scratch temp directory and point MORVEX_TMP at it, build a one-type dictionary in memory, allocate models, then tear everything down. The model benchmark and the cache benchmark hold near-identical copies that already differ in small ways. I want both to use one shared session helper, so a fix or an extension lands in one place. Each benchmark should keep its own specifics, such as the 24-byte bodies and the bounded directory setting.

This benchmark defines its own Session. The constructor calls mvx_Initialize, creates a directory from the pattern /tmp/mvx-bench-model-XXXXXX, sets MORVEX_TMP to it, and fills a DDF_DICT named "bench" with one typeform MVX_TF(1, 0) and a fixed entity size of 24. NewModel(bounded) writes mda__EntDirBlkSizeMax and then allocates a model with MDA_MEMORY_ONLY. The cache benchmark has almost the same class. It takes the body size as a constructor argument, allocates with flags 0, deletes copying, and also offers NewEntity and dir(). Two copies like this will keep drifting apart.

I am moving to the shared mvxbench::Session. Constructing it with 24 reproduces the dictionary this file builds now. I pass MDA_MEMORY_ONLY to its NewModel, which probably takes the allocation flags. The bounded directory is only a concern of this benchmark, because it flips the global mda__EntDirBlkSizeMax. I would rather not add a bounded parameter to the shared class that the cache benchmark would never use. So a small free function here, NewModel(session, bounded), sets the global and then asks the session for a memory-only model. BM_Reserve_mda and Lookup call that function.

Edge cases. mda__EntDirBlkSizeMax is process-global and is not reset at teardown. The helper writes it before every allocation, so a plain (0) run after a bounded one still gets an unbounded directory, the same as today. In BM_Reserve_mda the session is built before InUse() is sampled, so library start-up stays out of the measured bytes. I keep that order. The temp directory prefix will probably change to whatever the shared helper uses. Nothing here depends on it.

Other work: the cache benchmark needs the same switch, using mvxbench::Session there. I need to check that its call sites still get flags 0 from NewModel. I also need to check which includes this file still needs, such as cstring and filesystem, once the class is gone. To verify, both benchmarks should build, run, and produce the same numbers as before. In particular, the Reserve bytes counter should stay the same, and bounded and unbounded Lookup runs should still differ only in the directory setting.